Help does nothing useful on a normal install. It only tries to open `swhelp.chm` in the start folder. That file is usually absent outside Windows, so the request fails silently and the user gets no help at all.

Help should still prefer that file when it exists. When it doesn't, it should open the user guide that ships with the program.

The window also lacks the usual keyboard shortcuts: Ctrl+O to load photos, Del to remove the selected photo, F11 for full screen, and Ctrl+Q to exit. People expect these, and their absence makes the program feel unfinished.

Right now `CMainView::onHelp` joins `m_startFolder` with `kHelpFileName` and passes the result to `Shell::openPath`, with no check that the file exists. When the start folder has no help file, nothing useful happens and nothing says why. The only documentation that works everywhere is the HTML user guide, and the help command never reaches it.

I want to keep the help file as the first choice, because a start folder that carries one has it there on purpose. The fallback is the guide, located from the program's own folder via `QCoreApplication::applicationDirPath()` and handed to `UserGuide::path`. The same lookup serves `--version` in `main`, where no application object exists yet, so the guide is found the same way in both places, relative to the program, much as the packer now is. That means it works from a build tree and from any install prefix. The condition is "help file exists, or no guide found" → open the help file; otherwise open the guide. When neither exists, the behaviour stays as it is today: the missing help file's path goes to the shell and fails silently. I'll note that in a comment above the function so nobody mistakes it for an oversight. I'm not adding a message box, because I'd rather not change that path in this step.

One edge case is the meaning of an empty result. I'm reading an empty string from `UserGuide::path` as "no guide". That needs checking against how it is written, because if it ever returns a non-empty path that doesn't exist, the fallback would point at nothing. Both Help and Help contents should end up opening the same target, and the tests should expect that.

For the shortcuts, the natural home is the command table itself, not scattered `setShortcut` calls. Each row already carries everything about a command: text, prompts, icon, handler, enabled and marked predicates. A trailing key column keeps that in one place and lets the header comment name it. Putting the key on the command's own action also means the key obeys the enabled predicate. Del does nothing while `hasPhotosAndIdle` is false, and F11 does nothing outside `inSinglePhotoAndIdle`, so I don't need separate guard logic. Exit has no main-view handler, but its action still exists, so Ctrl+Q sits on that action too. The key column has to default to an empty `QKeySequence` so the other rows don't change. The code that builds actions from the table has to apply it. I still need to look at `CommandSpec` and the action builder to add the member and the `setShortcut` call.

I'm also relying on the four keys not colliding with any shortcut some other action in the frame already has. A duplicate would make Qt treat the key as ambiguous and fire neither action, so the test should sweep every action.

The tests should pin down several things:
- With no help file in the start folder, Help and Help contents both open the guide. From the build tree that is the source tree's `docs/guide/index.html`, and the test should first assert the `.chm` really is absent.
- A frame created with a start folder that holds a `swhelp.chm` opens that file first.
- Load photos, Remove photo, Full screen and Exit carry Ctrl+O, Del, F11 and Ctrl+Q.
- No key sequence appears on two actions anywhere in the frame.
- With an empty list, Remove photo and Full screen are disabled while Load photos is enabled, so their keys are inert until they make sense.